The catalogue scan recovers tables, triggers and generators, but it ignores stored procedures, their parameters and user exceptions. Those objects never reach the schema JSON or the exact-restore script, so a repaired database silently loses them. They should be read and reported along with the rest.

The catalogue reader picks a routine by relation id and page type; triggers already have a data-page reader, ReadTriggers, declared here. Relations 26, 27 and 30 have no case, so their records are skipped. I'll declare one reader per relation here, matching the ReadTriggers style, and document the decompressed offsets in each comment. For procedures: name at 4, source blob id at 88 (field 5), 250 bytes in ODS 15. For parameters: parameter name at 4, procedure name at 71, number at 138, type at 140, field source at 142, 222 bytes. For exceptions: name at 4, message at 76 with a 16-bit length and up to 78 bytes, system flag at 164, 166 bytes.

The implementations should drop records shorter than they need, skip empty names, honour the source's null bit, and accept only a blob id whose relation is procedures. Elsewhere I need model vectors for the three kinds and a field-type map, dispatcher cases, JSON output with parameters nested under their procedure, and script generation. A test should pin the exact-restore script: CREATE EXCEPTION with its quote doubled, a procedure with typed input and RETURNS parameters inside SET TERM, and procedures with an unknown parameter type or missing source only named.